When a long list's count is still coming from the side connection, going to a record far down the list (found with findRow, then setCurrentRow) should land on it at once, with its rows listed, and not wait for the count. The count, when it comes, should be taken in the same way every time, whether it arrives quickly or slowly.

Today Db::selectAside decides inline whether the side connection can see the data. If it can, it reads there; if not, because we are inside a transaction or on an in-memory SQLite file, it reads here and the future is ready at once. The grid model learns which path was taken only by checking pending_.isFinished() straight after the call. So a quick side read that has already finished gets taken in synchronously, and callers see two different courses of events. To let the model ask up front which path applies, I will lift that condition into a public const readsAside() and have selectAside use it. Then the model takes the count at once only when the read is not aside.

In the grid, the .then continuation with its generation check gives way to a QFutureWatcher owned by the model. Setting a new future on it stops it reporting the old one. The finished handler checks counting_ and pending_.isFinished(). Paging also has to change. While counting_ is set, the next page gets fetched without being bounded by count_, and the rows read count as held. A test should load a long list, find row 1798 before the count arrives, and check that the current row and its value are right. It should check that rowCount is at least 1800 and below the total, and that after the count arrives rowCount equals the total and the current row stays put.